The headless runner starts silently even when Lunabrik.cfg holds a huge waitstates value, for example a file written as text, so the machine seems frozen with no explanation. At startup it should print a one-line notice naming the value, the settings file and how to set a speed. Ordinary slow-downs should stay quiet.

Right now only the desktop program's Config dialog knows how fast the pacing wait runs. Its IdleIterationsPerSecond times a noinline IdleLoop with QElapsedTimer, keeps the best of three rounds of 1 << 20 iterations, and caches the result. The headless binary can't use that because it is tied to Qt. So I'll move the measurement into the settings header as PacingIterationsPerSecond(), measured once and remembered, and the dialog will simply forward to it. I'll also add SlowWaitstatesNotice, which decides whether waitstates would stretch one 20 ms tick past a second. It returns an empty string when they don't. The caller passes the file path and the how-to-set hint, so each front end can word its own advice.

The edge cases are -1, a real ABC80, and 0, full speed, which must never produce the notice. The test should check that a huge value shows up on stderr and mentions "speed". It should also check that a small value like 16 prints nothing. That second case needs a correct four-byte little-endian prefix followed by "Files/".